Keyboard users get stuck in the grid of components. Once the grid has focus and has rows, Tab moves through its cells, which cannot be seen because whole rows are selected, instead of going on to the next control. Shift+Tab does the same in reverse. The grid should be a single stop in the Tab order, so that Tab and Shift+Tab leave it the way they leave any other control.

Today the grid in buildLeftArea is a QTableView-style view that selects whole rows (SelectRows, SingleSelection) and has NoEditTriggers. Tab key navigation is still left at the view's default, which for table views walks the current index cell by cell. So after a couple of components exist (a tube and a bend in the test), Tab only moves an invisible current cell inside the selected row, and the user cannot get out by keyboard. Since nothing is edited in place and selection is per row, moving between cells gives the user nothing. Turning tab key navigation off on m_grid lets Tab and Backtab go to the widget focus chain. I prefer this to filtering key events or overriding focusNextPrevChild, which would only repeat what the view already supports.

The test needs rows in the grid, because an empty grid would probably let Tab through anyway. It should give the grid focus, check that focus is on Grid1, and press Tab to check that focus has left it. Then it should refocus the grid and press Backtab to check that focus lands on LineName, the control before the grid in the chain.